When a value comes into a category from outside, whether from a paste, a drop, a folder scan or a spreadsheet or text import, a "|" or a line break in it can shift the table's columns. Every entry point should follow one rule: "|" becomes "¦" and each line break becomes one space. A Windows CR LF should give one space, not two. The plug-in libraries need to apply the same rule without linking the program.

Today the clean-up lives in the table file code as ValeurTableSure. It maps every character through safeChar, and TableValueChar turns CR and LF each into a space, so "one\r\ntwo" comes out with two spaces. It is also compiled into the program, which the plug-ins probably cannot link against. I am putting the rule in a header-only inline function, CelluleSure, in core/base. It scans until the first "|", CR or LF. If it finds none, it returns the input untouched, so the common case stays shared and uncopied. Otherwise it builds a copy that writes "¦" for a bar, one space for a break, and skips an LF that directly follows a CR. A lone CR, a lone LF and LF CR each stay one space per character.

ValeursMappees switches over, and ValeurTableSure and its declaration go away. TableValueChar stays as the writer's backstop for values that never passed through the new rule, and its comment should say so. ValeursMappees is the only caller of ValeurTableSure. Tests should pin down plain text, repeated bars, CR LF as one space, LF and CR alone, LF CR as two spaces, a trailing CR LF, and the empty string.